When a file that has a second hard link is saved, the save is done by rewriting it in place. Today that rewrite fails and leaves the file unchanged if a user's own file, unrelated to the library, happens to sit beside it under the name the rewrite wants for its temporary copy. A stray file like that should not block a save. The save should succeed and reach the file through every link, and the user's file should be left untouched.

Right now, when safeSaveBytes writes in place to a file with a second hard link, it expects a particular name beside that file for its copy. If something that is not the library's own copy already has that name, the save throws "a file that is no copy of this library's, ... has the name its rewrite in place needs beside it" and writes nothing. The message names the user's file, but the only fix is to rename their own file. I want the rewrite to choose a name that no existing file has, so a user's file named like an earlier form of that name neither blocks the save nor gets picked up as leftover from an interrupted save. The code that finds and cleans up interrupted saves has to keep recognising the library's own copies and still skip other files. That needs checking in the load and recovery path.

In the test, the explicit recoverInterruptedSave call becomes a scoped Filesystem::LoadGuard. The test then checks that rewritten reads "new cloud", that link.ply shows the same content through the hard link, that the marker is saved, and that every user file keeps its own content.